The prism values dialog always offers every control: spline, sweep and both heights, with "sturm" enabled only for cubic and bezier splines. A drawing that is a lathe or a surface of revolution does not write all of these values. A lathe takes a spline but no sweep or heights. A surface of revolution takes none of the three. Both take sturm with every spline. The dialog should grey what the current drawing's kind does not write, both when it opens and at once if the kind changes while it is shown. The values themselves must be kept, so that switching back to a prism loses nothing.

Today the dialog sets its controls in OnDialogShown from its own fields, and it knows nothing about the kind of drawing. When the user picks linear or quadratic, OnDialogCommand simply disables the sturm box. That is right for a prism, which writes sturm only with cubic and bezier (the SturmApplies rule). It is wrong for a lathe or surface of revolution, which take sturm with any spline. The window that owns the dialog now knows four kinds and needs to tell the dialog which values apply. So the dialog takes a PrismValuesInUse through a UseValues call and remembers it in _inUse. The default means "all in use, sturm only with cubic and bezier", which matches the prism behaviour.

I grey controls rather than hide or reset them because the values must survive a change of kind. Only AspectEnabled is touched, and OK still accepts the stored values. UseValues returns early if nothing changed. It refreshes the controls at once only when the dialog is displayed. Otherwise OnDialogShown applies the setting, and skips the work when _inUse is the default. That skip is fine because a fresh showing already lays the controls out for a prism. One case needs a closer look: after a non-default setting, going back to default while hidden and then showing again. The test resets to the default between rows, so the window should be checked for that too.

The sturm rule goes into one helper, SturmEnabled, used both by ShowValuesInUse (with the ticked spline) and by the linear/quadratic branch. That way a lathe keeps sturm enabled on those splines. The open box is never greyed. The test should cover each row of in-use values, with UseValues applied both before and after showing. It should check the enabled state of the splines, sweeps, height fields, sturm and open, and confirm that OK returns the values unchanged.